The load budget only counts pixel bytes. A file with a huge number of tiny frames or layers, or a surface a few pixels wide and millions of rows tall, passes the check yet costs far more memory or time than allowed. The budget should charge what such surfaces really cost.

Right now SurfaceBytes is the only measure the budget has, and frames charge exactly that when sized. An empty surface costs 0, so a million empty layers charge nothing. Yet each one carries an object with its colour table, an image record with its own table, and a header block of about 3.3 KiB. Work on a surface also goes row by row, so a very tall and narrow picture is cheap in bytes and expensive in time. I'll declare a SurfaceCost that takes the larger of the pixel bytes and kMinRowCost per row, and adds a fixed kSurfaceOverhead of 4096. An empty surface then costs just the overhead. I'll keep SurfaceBytes as it is rather than changing what it means, because it still reports pixel size.

Checking counts up front requires multiplying a count from the file by a cost. So TimesCount saturates at UINT64_MAX, and returns 0 for non-positive counts, so that a damaged count fails the check instead of wrapping. Callers then need updating: frame sizing charges SurfaceCost, and frame and layer counts are checked before the loops start. Tests should pin down that an empty surface costs 4096, that a 1-pixel-wide tall surface is charged 64 per row, and that TimesCount saturates and ignores negative counts.